The settings store can only change one key at a time. The first-run setup at every clock start therefore writes its values one by one, and another process can slip in between them or see a half-initialised file. When a line of the file cannot be understood, that setup may rewrite keys that were already there. A writer stuck on another's lock can also hold up the clock's window at startup. Several related keys need to change together, all or nothing. The first-run step must report failure and stay quick. The store must behave sensibly when no home folder is known, or the path is a FIFO, a directory or an oversized file.

Today the store keeps a flat QHash of values, filled from the parsed IniDocument on each refresh that finds the file changed. `write` sets one key under the lock and replaces the file atomically, merging with what others wrote meanwhile. `firstRunInit` returns nothing and, when "Big Ben" is empty, calls `write` once per first-run value. Each call takes the lock separately and waits up to the 3000 ms patience, which lives in an anonymous namespace in the source. So the initial set is not one step: a concurrent writer can land between two of the writes, and a reader can see some first-run values but not others. A file with lines the parser skipped reads as if those keys were absent, so initialisation can overwrite a key that is really there.

I want a general multi-key step instead of a special case for first run. `update` takes a callback and hands it a `Transaction`. The transaction reads from the document as it is on disk under the lock, and its writes reach the disk in one atomic replacement or not at all. To support that, the store keeps the whole IniDocument as `doc_` in place of the QHash, so a transaction edits the real document rather than a lossy map. The document can also say whether any line was unreadable, and the transaction exposes that as `wholeFileUnderstood`. `firstRunInit` then becomes one update that does nothing when the file is not fully understood, and it returns false when the values were due but could not be written. A transaction write that sets a value equal to the current one does nothing, so an update that changes nothing still succeeds, probably without replacing the file. A key with no name marks the transaction refused, and the update returns false.

Patience becomes a parameter of the update. The 3000 ms default moves into the header as `kLockPatience`, and first run gets a 500 ms `kStartPatience`, so a stopped writer holding the lock cannot keep the window from coming up.

Reading gets stricter about what counts as a settings file. `refresh` treats an empty native path as missing, and a file whose size exceeds `kMaxIniFileBytes` reads as empty, replacing the local 64 MiB constant. The file is opened through `openRegularFile`, so a FIFO or directory cannot block or confuse the reader. `defaultPath` delegates to `xdgFolder`, which per the new contract falls back to the password database when HOME is unset. It returns an empty path when no home folder is known, and such a store reads as empty and never writes. The callers of `firstRunInit` and `write` need a look, since the return value is new.

Tests should hold a lock from outside with flock and check that an update gives up near its patience and that first run gives up sooner. They should check that concurrent writer processes still lose nothing, and that an update changing nothing leaves the inode as it was. They should also cover an unreadable line that stops first run, and keep peak memory bounded when the file is oversized.